Many music players are launched through a wrapper script, and the real player runs as a child of that script. When the screensaver show ends, only the process it launched directly is asked to close. Grandchildren are left behind. This happens whether the show ends normally on a key press, gets SIGTERM, or is killed with SIGKILL, and the music keeps playing after the show is gone. Whatever the player started should end along with the show in all three cases, and a test should prove it.

Today the player is forked in `Spawn` with `PR_SET_PDEATHSIG` set to SIGTERM. The show sends that single pid SIGTERM when it stops, and nothing waits for it or follows up with a kill. A death signal only reaches the direct child. Terminating a shell wrapper does not take down the `sleep` or player it backgrounded, which then get reparented and keep running. So in every ending the grandchild outlives the show, and a player that ignores SIGTERM survives too.

The fix moves the player under a watch process, as described in the header comments. At stop, the watch asks the player and everything it started to close with SIGTERM, then kills them after a moment. The watch holds the read end of a control pipe. If the show dies, even by SIGKILL, the kernel closes the pipe and the watch does the same cleanup. This avoids the show blocking on waits or sleeping during shutdown, and a pipe close is something the kernel guarantees even when no handler of ours can run. The show blocks all signals around `fork` so none of its handlers run in the watch before the watch sets its own. `Running` should now report whether anything in that group is alive. `Reap` collects watches rather than players.

The test has to pin down all three endings: a key press through xdotool, SIGTERM, and SIGKILL to the show's pid. The script writes its background child's pid to a file, and the test waits up to 10000 ms for that pid to appear. It then pauses 300 ms so the show is settled. After the show exits within 5000 ms, the child must be gone within 2000 ms. Once the show is gone the child may linger briefly as a zombie for its new parent, so I read `/proc/<pid>/stat` and treat a missing file or state "Z" as ended. The field after the last ')' is the state, which copes with odd command names. After each round I SIGKILL the child anyway so a failure doesn't leak into the next ending.

The settings need the external player route: background and music modes at "2", plus the player app and play file. The script is made owner-executable.